When the log is exported to ADIF for eQSL, QSOBank or as an eLOG file, any character that Shift-JIS cannot carry is quietly written as "?" or some other character. The operator only finds out afterwards, if ever. Before any file is written, the operator should be told which QSO and which field would come out changed, and which characters. The log itself must stay as it is.

Today the export writers encode each value to Shift-JIS as they go. A character with no Shift-JIS form becomes "?", and control characters are dropped. The test already checks this: a QTH of "éüñ" reads back as "???". Nothing tells the caller this happened. Rejecting such values would be wrong, because the log legitimately holds them. What is missing is a way to ask beforehand. So next to eqslAdif and logAdif I want functions that return, in file order, the QSO index, the field tag and the characters that would be written as others. The callers can then list them in a Yes/No message, default No, before any save dialog, and stop if the answer is No. Folding a report into ExportFile would not work, because the file dialog would already have been shown by then.

The edge cases need care. A wave dash 〜 maps to a different code point than the one Shift-JIS gives back, but the file holds it intentionally, so it must not be reported. "José 〜 ¥" should therefore yield only "é¥". The eQSL check must cover the shared QSL message on every QSO as well as per-QSO fields such as RST_SENT. The test should pin exact vectors, including their order within each QSO.